When a line is carried over between chunks, the line assembler copies everything up to the last complete line of the next chunk into its buffer. A large chunk is then duplicated just to finish one short partial line. The report search avoids this with its own workaround, but every other caller still pays for the copy. I want the assembler to copy only the carried line and hand the rest of the chunk on in place. Line boundaries and CR/LF handling across chunks must stay exactly as they are now.

Today, when `carry_` is non-empty, `feed` calls `CompleteEnd(chunk)`. It appends the whole prefix up to that point to `carry_` and emits it as one run, so almost the entire chunk gets copied. `ReportSearch::feed` works around this by first feeding only the chunk's first line, found with its private SSE `LineEnd`. It also keeps an SSE `LineStart`, while the shared `FindLineBreak` is a plain byte loop. I would rather fix the copy in `LineAssembler` than keep the workaround in one caller. I also want to move the SSE scanning into the shared line utilities: the out-of-line `FindLineBreak` and a new public line-start helper. Then `ReportSearch` can drop its private copies and call `lines_.feed` directly. Because `FindLineBreak` stops being constexpr, any constant-expression use of it still needs a look.

With a carry, I check the carry first. If it ends in a held-back CR and the chunk does not open with LF, that CR ends the line: I emit the carry alone and process the whole chunk normally. Otherwise I find the chunk's first break. If there is none, or it is a CR in the chunk's last byte (possibly the start of a split CRLF), I append the chunk and return. Otherwise I append only up to `SkipLineBreak` of that break, emit, and continue on the rest. A carry ending in CR followed by a chunk starting with LF gives a first break at 0, so the run gains just the LF.

Tests should pin down several things. Concatenated runs must equal the input across many chunk splits. After a carry, the copied run must hold only the carried line. Cover CRLF split at the chunk edge, a lone CR at the carry's end, and chunks with no break. For both scanning helpers, breaks must be found on either side of 16-byte block boundaries, and positions under 16 must be handled.